Header text encoding leaves a plain-ASCII word like "=?UTF-8?Q?x?=" as it is. A mail reader then decodes it as an encoded word and shows something other than what was written. Words holding "=?" should be encoded, so that readers show the text literally.

EncodeHeaderText decides word by word whether a word needs encoding. Its predicate returns true for a control character, a byte of 127 or above, or a reserved character. Otherwise it encodes only when the word is longer than kLongestPlainWord. A pure-ASCII word that already looks like an encoded word passes through untouched, and a reader decodes it, so the displayed text changes. The simplest fix is to also encode any word containing "=?". That is the start marker of an encoded word, and once the word is encoded its "=" and "?" become =3D and =3F, so nothing decodable remains. I could try to match the full =?charset?X?text?= form instead, but that is fussier, and a false positive only costs some length.

The header comment in the declaring file has to mention this case next to the long-word rule. A test should pin the exact output for "see =?UTF-8?Q?x?= here" in Q encoding: only the middle word is encoded, and its surrounding words stay plain.